The mail window tests rely on a scripted SMTP server and a self-made certificate, but each test file prepares these through an older helper with its own names and its own way of reporting what is missing. The send-messages window test should use the same shared mail test helper as the mail settings window test. When a machine cannot run the test server, the test should fail at once and name the missing package, Debian's python3-aiosmtpd. It should also say plainly when openssl cannot make the certificate. The tests themselves should check the same things as they do today.

Today this test sets up mail through the older SMTP test header. In initTestCase it builds the certificate and key paths itself inside the temporary directory and calls makeSmtpCertificate. That call returns a string describing whatever is missing, and the test fails when the string is not empty. Every init creates a fresh SmtpTestServer from the run directory, certificate and key. The tests log in with kSmtpUser and kSmtpPassword and read each received message through parsedMail. The mail settings window test is moving to the shared mail fixture, so this file would otherwise be the odd one out, tied to a header that the other mail test no longer includes.

The need is mostly about setup and about the error someone sees on a bare machine. One "missing" string mixes two separate reasons setup can fail: the Python SMTP server is not there, or openssl cannot make the certificate. I want two checks, each with its own message. First, canRunSmtpServer is checked and the test fails with "the mail tests need Debian's python3-aiosmtpd". Then makeCertificate fills in m_certificate and m_key and returns a bool, and failure reports that openssl could not make the certificate. Both checks use QVERIFY2 on purpose, not QSKIP. A skipped mail suite would look green while testing nothing, which is why the comment says "no silent skip".

I could keep the old header and only rename things locally. I could also leave it in place as a thin forwarding layer. Either way the two mail window tests would set up their server in two different ways. Using the fixture directly and copying the same initTestCase from the mail settings test keeps them identical. Anyone comparing the two tests will find the same setup in both.

The rest is renaming with no change in meaning. SmtpTestServer becomes SmtpServer in the member and in init, with the same constructor arguments and the same start, port and received calls. kSmtpUser becomes kUser for the sender address, the login and fromAddress in the unsure-message test. kSmtpPassword becomes kPassword where the secret is stored, typed into PasswordEdit, and checked to be absent from every text shown to the office. parsedMail becomes parsed in receivedByAddress, in the cancel-and-resume test and in the roll-call notification test. These tests still read the same JSON fields: to_address, message_id, subject and text. SmtpSender::setCertificateAuthority still gets the certificate path, and CORVANE_NO_KEYRING and the fixed date are set exactly as before.

One edge case needs care. wrongPasswordLeavesThemQueued stores the real password again at its end so that later tests can still log in. That restore has to use the renamed constant too, or the tests after it would fail for the wrong reason. The password-prompt test counts three questions and looks for "No password is known". It also checks that none of the question texts contains the password, and that check must now test kPassword.

As for tests, this file is itself the test, so what it must show is unchanged behaviour. Sending still reaches the server, cancel then resume still sends each of the six messages once, and a wrong password still leaves two entries queued and nothing received. On a machine without aiosmtpd, initTestCase should stop with the named package instead of a vague message. I still need to confirm that the fixture's parsed output uses the same field names the old parser did.